The status line still takes raw English strings for action messages, refused settings and access hints, so those parts cannot be translated. The whole line should be built from translatable text, and the status-line screenshot test should still show a long message in full.

The status model carries plain strings in three places. setActionMessage takes a message without its full stop and wraps it as verbatim news with a "." appended. settingWritten takes the setting's name and value as strings, and the refused list stores those names. accessRefused keeps its hint as a std::string. None of these can pass through translation. I am removing setActionMessage and making callers use setNews with their own sentences, full stop included. Settings become a Setting value that is named in a sentence only when the line is built, and the hint becomes UserText. I am also adding line() as UserText, with text() kept as the English rendering.

This screenshot test calls setActionMessage, so it has to switch to setNews with a verbatim UserText. The full stop at the end of the text now has to be written out by the caller. The wording otherwise stays the same, only rewrapped. The test still needs to pin down that the label is at least as tall as heightForWidth, so the long message shows whole. Other callers of the removed setter, such as the session tests, need the same edit.